Callers that need a schema file's current text have to go through the document cache, which also analyses the file and keeps the result. They need a way to get the whole file as UTF-8 text directly from disk, uncached. Non-regular files such as pipes or devices must never block the read.

Right now the header exposes load_cached_document beside load_project. It checks the file's modification time and size and returns a SharedDocument, reusing the cached one or reading and analysing the file. It returns null when the metadata or text cannot be had. No entry point just returns the raw text. Some callers want the bytes as they are on disk, not an analysed document and not something that fills the cache. I add read_schema_text, which returns std::optional<std::string> and takes the same path as load_cached_document. Its implementation reuses the existing read_metadata and read_text_file helpers. That keeps the regular-file check and UTF-8 handling in one place instead of writing a second reader. The header comment says a pipe or device is never waited on. That probably depends on read_metadata rejecting non-regular files, which I should check.

I also move the lsp_types include so the includes stay sorted. Tests should check three cases: a valid UTF-8 file returns its exact contents, invalid UTF-8 yields none, and a FIFO or directory yields none without blocking. They should also check that the cache stays untouched after a call.